The export command reads NC programs with only a bare --incremental switch. The other reading commands are gaining --centers absolute|incremental|auto and --lower-case. Export should accept the same reading options and honour them, so that every command reads a program the same way.

Right now parseExport builds its own OptionSpec: -o and --tolerance take values, and --incremental is the only switch. It then sets request.options.absoluteCenters from whether that switch is present. InputOptions is losing that bool in favour of a CentreChoice plus lowerCaseWords, so this code will stop compiling anyway. Beyond that, export would not understand --centers or --lower-case, and passing either would probably end in a usage error. I'll wrap the spec in withReadingOptions, leaving its own switch set empty so --incremental isn't listed twice. Then I'll assign request.options from readingOptionsOf instead of building the field by hand. That keeps the parsing in one place, and an unknown --centers value throws the same UsageError everywhere.

One thing to watch: readingOptionsOf returns a fresh InputOptions. Any other field of request.options that parseExport might set, such as a colour, would need setting after that assignment; I'll check. A test should check four things: plain --incremental still gives incremental centres, --centers auto reaches the reader, --lower-case is passed through, and --centers bogus is rejected.